Checksum files written by rhash in BSD tag style can include TTH and AICH lines, whose values are base32, not hex. Today the tag-line reader rejects these lines outright. Such lines should be recognised as tag lines of a foreign kind, so mixed rhash output reads cleanly.

Right now ReadTagLine requires the whole value to be hex digits before it even looks up the tag's kind. That is the check HexDigitsAt(value, 0) != value.size(). Only after that does it check the length against InfoOf(*kind).digestBytes for kinds the program knows. So a line like "TTH (f) = asd4uj…" falls out as not-a-tag-line. The peer test running rhash with --tth, --aich, --ed2k and --btih probably fails on exactly those lines. I'd rather not add a separate base32 decoder or a list of base32 tags. The program never verifies these kinds anyway, so it only has to recognise the line and keep the tag.

So I split the value check. For a kind from KindNamed, the value stays strict: all hex, and exactly twice the digest size. For an unknown tag, any run of ASCII letters and digits is accepted. To share the logic with IsTagChar, I pull out IsAsciiLetterOrDigit. Known kinds still reject base32 or wrongly sized values. A unit case should pin down lowercase base32 TTH with extra spaces before the parenthesis: it yields no digests and the tag "TTH".